The "ends with" text filter matches wrongly when the value is exactly one character shorter than the filter text: "ab" counts as ending with "abc". Separately, a copied message loses its original's mailbox generation, although it shares the original's server key. Both should behave correctly.

In compareText, foEnds checks that the first occurrence of c in v sits at v.size() - c.size(). When c is not found, indexOf returns -1. If v happens to be exactly one character shorter than c, the expected position is also -1, so the test succeeds for a value that cannot end with the filter text. I keep the first-occurrence rule its comment describes and simply require v.size() >= c.size() before comparing positions. endsWith is not a drop-in replacement, because it would accept "ab…ab". A test should pin v="ab", c="abc" as false, plus the existing "ab…ab" case.

In copyOf, the copy takes several fields from the original but leaves F20 at its default. The copy is known under the same server key, so it should carry the same mailbox generation. Otherwise code comparing generations probably treats it as stale or unrelated. I copy F20 along with the other fields. A test should check that a copy's F20 equals the original's.